Saving to a data folder over a slow network is sluggish. Each save of a shared data file opens and closes its lock file and reads the whole data file again, even when this copy wrote or read that same file moments earlier and nobody has touched it since. A read-only check for changes also re-reads the file every time. Each of these is a round trip the save waits for. Repeated saves should cost the folder little more than a look at the name when the file is unchanged. Changes made by other copies must still be noticed and taken in.

Today every run of a save in TSharedSave::TCore::Run builds a TFileLock, which opens the lock file, locks it, and on destruction unlocks and closes it. Under that lock it always calls job.version->ReadFile on the data file, even though mFileBytes usually already holds exactly what is there. TCore::Read, the read-only path, likewise reads the file in full every time before it can decide nothing changed. On a local disk this is cheap. Over a network mount each open, read and close is a request, so every save pays several round trips for knowledge this copy already has.

There are two sources of waste, so I want two fixes. First, the lock file does not need to be reopened for every save. TFileLock is gaining an optional sys::KeptLockFile* that keeps the handle open between saves and only lets go of the lock in its destructor. TCore will own that handle as mKeptLock, pass it in, and close it with sys::CloseKeptLockFile when the core goes away. Second, the data file does not need re-reading if it is provably the same file. Run already calls NoteFile on the lock under it to record what sits at the name, and I am exposing that record through Noted(). If I remember a sys::FileIdentity alongside mFileBytes, then inside Run I can compare lock.Noted() against it at no extra cost. When they match and the file existed, I reuse mFileBytes instead of reading.

That only holds if every other writer replaces the file under the same lock, which the comments on TFileLock say is the rule. I looked at the simpler alternative of trusting mFileBytes without any check, and rejected it: another copy may have written in between, and the identity comparison is what detects that.

The identity has to be set carefully. After a read that matches what we remembered, the noted identity is good. After a read that differs, it must be cleared. When the file is taken in because it changed, Remember runs and then the identity becomes lock.Noted(). After this copy writes, the noted identity describes the old file, so I ask sys::IdentifyFile for the new one while still under the lock. Remember itself must reset the identity, because the owner can call it with bytes from elsewhere, and a stale identity would then vouch for the wrong bytes.

For Read there is no lock, but a single IdentifyFile on the name is still far cheaper than opening and reading. If it matches, I return kUnchanged. Tests inject refused opens through sys::RefusedOpenError. Skipping the read would silently bypass those faults, so both shortcuts step aside whenever a refusal is set for the location. mFileIdentity.exists is checked so that a cleared identity never matches.

Tests should pin down that a second save of an unchanged file does not open or read the data file again. They should also check that a file replaced by another copy, or by an external write, is read and taken in, and that the read-only check returns unchanged without reading. Finally, a test-injected refusal must still surface as before. A request-counting mount, like the one the held-folder test already uses, is probably the right way to assert the absence of reads.